A progress window opened through the Qt dialogs can outlive the dialogs object that opened it. This happens when the user closes the window, when the program closes it and Qt deletes it later, or when the window is simply left open. When such a window is finally deleted, the cleanup reaches back into the dialogs object, which may already be destroyed, and touches freed memory. Progress windows need to end cleanly in every order: the program closes them, the user closes them, or the dialogs object goes first. Until then, tearing down the dialogs can crash later from the event queue.

Today QtDialogs keeps its open progress windows in a plain std::map<double, QWidget*> member. In progress_open it connects each window's destroyed signal to a lambda that captures this and erases the handle from progress_. The window's deletion is not tied to the object's lifetime. progress_close erases the handle, hides the window and calls deleteLater, a user close also ends in a later deletion, and a window left open is still deleted whenever it is finally closed. If the QtDialogs object has been destroyed by then, the lambda erases from a map inside freed memory. The user-close path in progress_update, where a missing handle means the work goes on without a window, stays as it is.

I am not going to disconnect the handlers or delete the windows in the destructor. Closing windows the user still sees just because the dialogs object is gone is a behaviour change I don't want. Instead the table moves into a std::shared_ptr owned by the object, and each destroyed handler captures a std::weak_ptr to it along with the handle. The handler erases only if lock() succeeds, so after the object is gone a deletion is a no-op. Within QtDialogs, every access to progress_ changes to go through the pointer. The header needs <memory>.

The test should cover each ending. First, a user close followed by an update and a close on the stale handle, which must be ignored. Then I want windows closed by the program, closed by the user, and left open to all survive the object's destruction. To make any later access fail loudly rather than read stale but valid-looking bytes, I construct QtDialogs with placement new into a local buffer, destroy it, and memset the storage with 0xA5. Flushing DeferredDelete events should then delete the first two windows. The window left open should still exist, and closing it afterwards must delete it without touching the object.